Sessions between processes run over Unix stream sockets. Reading a frame takes repeated reads: the header alone first, then the body, so even a small message costs several system calls on each side. Sessions should carry message boundaries, so that a small frame goes across in a single send and a single receive. Larger frames must still work.

Process::connect opens its outgoing session socket as AF_UNIX SOCK_STREAM, and ensureListener binds an abstract-address listener of the same type. Over a byte stream, Session::readFrame has to loop on recvmsg until it has the whole FrameHeader, and only then read the body, because the stream keeps no boundaries. Switching both sockets to SOCK_SEQPACKET keeps each send as one record. The connection-oriented flow stays as it is, including connect on the client side and, probably, listen and accept on the listener. A datagram socket would lose that flow, so I am not using one.

Frames can be larger than any sensible single packet, so the wire code splits a frame into packets of at most kMaxPacket bytes, every one full except the last. SCM_RIGHTS rides on the first packet. readFrame receives into the header plus a scratch buffer. It treats MSG_TRUNC, MSG_CTRUNC, a short first packet or a bad header as kBroken.

Both ends must change together, or a stream peer and a seqpacket peer will not connect. Tests should cover a small frame, a multi-packet frame, and descriptors passed in the first packet.